Common French verbs with irregular conjugations of their own, such as falloir ("il faut"), suffire ("cela suffit") and résoudre ("nous résolvons"), can be flagged as spelling errors by the French grammar checker. They are frequent, correct words, and false spelling findings on them undermine trust in the checker. These forms should be recognized as correct.

Today the CleanWordsDrawNoSpellingFinding acceptance test only checks a handful of regular sentences, so nothing guards against a verb whose paradigm does not fit any shared model. I believe such verbs are probably being lost in the data compiler's verb-model step. The data compiler now passes the frequency ranks into BuildVerbModels when an npm source is configured, and it writes every entry in models.dropped to french_pruned.txt with a "verb " prefix. That suggests rare, one-off paradigms get dropped while frequent ones are kept. The fix belongs in the data build rather than in a whitelist in the checker, since the compiled dictionary is what Grammar consults.

For the test, I add sentences that hit three such verbs in the present tense: "Il faut sortir.", "Cela suffit.", "Nous résolvons le problème.". Each should produce no KRZ_CLASS_SPELLING finding. The existing loop already reports the sentence and the offset, so a regression shows which word failed.